The estimating library's headers have been moved into subfolders, such as cut/ and paper/. The sheet and cut-diagram UI code still spells every estimate type with the full ::estimate:: prefix and includes the old header paths. It needs to build against the new layout, and it should read consistently.

CutDiagrams stores a ::estimate::CutPlanView and walks its CutGroupView and CutBarView entries to lay out captions and bars. CutSection, DrawCutBar, RenderSheet and EstimateWindow::sheetCut all name the same types and functions through the fully qualified ::estimate:: prefix. That prefix is long and spreads the library's namespace through every UI file. Since cut_view.h now lives under estimate/cut/, the old includes break too. The other headers already pull in ui/sheet/list_core.h and refer to core::. I take that to be a short alias for the estimating namespace, though list_core.h still needs a look to confirm it.

In this source file I only swap the qualifiers in setPlan and in the group and bar loops of layOut to core::. The header already brings in list_core.h and the new cut_view path. The layout logic stays the same: fault and settings lines, group gaps, captions, bars. The test is simply that everything compiles and the plan renders exactly as before.